Two tests cover what a socket pool does across fork: the TLS test ForkedChildLetsGoOfInheritedSessions and the plain-TCP test ForkedChildDialsItsOwnConnections. Each carries its own copy of the same scenario. It parks one idle connection, forks, has the child dial and echo on its own, then checks that the parent's idle connection survived unchanged. The copies can drift apart, and a third pool type would need a third copy. I want one shared check that both tests use. The plain-TCP case must still be able to add its own check inside the child.

Today both tests repeat the same steps. They connect, echo two bytes, record get_underlay_fd, delete the stream, and expect idle_count to be 1. Then they fork. The child runs under LogCapture at ALOG_FATAL and exits with a code: 10 if it sees idle connections, 12 if it cannot connect, 13 if the echo fails, 0 on success. The parent polls waitpid with WNOHANG and thread_usleep, asserts a clean exit, then reconnects. It expects the same fd and a working echo. The TCP variant adds one child check: a send on the inherited fd must fail with ENOTSOCK, otherwise exit 11. The TLS child also deletes the pool and cctx before _exit, and the comment notes that the inherited session should close quietly.

I'll move all of this into a helper, pool_fork::check(pool, ep), with an optional callback. The callback gets the inherited fd and returns a child exit code, so the TCP test keeps its code 11 check and the TLS test passes nothing. The echo lambda, memcmp, the fork/wait code and the reconnect check all move into the helper. The cstring, sys/wait.h and now-unused pooled_socket.h includes can go from the TLS test file. The TLS child's deletion of cctx needs a look: the helper probably only deletes the pool, so I should make sure the TLS case still behaves once cctx is no longer freed in the child.

Each test keeps its own assertion on the accepted count, expecting 2: the parent's first connection plus the child's. The helper has to keep the numbered exit codes, so a failure still shows which step broke. It must also return to the caller even after ASSERT failures inside it, so the tests can still clean up and run their accepted-count assertion.